The main frame's top bar only fits the width it was designed at. When the frame is shown at another width, such as on a phone, the bar itself stretches or shrinks to the frame, but its controls stay where the form placed them. The search, remove and done buttons can end up away from the right edge or outside the bar. The logo and title are no longer centred, and the search-results bar can run into the open search field. At any width, the right-hand buttons should keep their distance from the right edge and the logo and title should stay centred. The titles should also keep clear of the menu button and the open search field. At the form's own width, nothing should move.

Today `layoutFrame` sizes the top bar with `WJView::setWidth(m_topBarView, bounds.width())` and does nothing else with it. Every child of the bar keeps the geometry it was loaded with. The bar follows the device, but its controls stay fixed to the form's width. The frame needs a step that moves them as the width changes.

I want that step to work from the form's geometry, not from the controls' current geometry. Otherwise repeated resizes would pile up offsets. So in `loadOutlets`, once the outlets exist, I record the bar's form width and the frames of the menu button, logo, title, search-results bar and the three right-hand buttons, using an empty `QRect` for any missing outlet. This follows what the file already does with `m_searchViewFrame`. A new `layoutTopBar(width)` then works from the difference between the new width and the form width. The right-hand buttons move by the full difference and the logo moves by half of it. The title is recentred by taking its x and setting its width to `width - 2*x`. When the bar narrows, the title may not move further left than the smaller of its form x and a limit 10 pixels past the menu button's right edge. The search-results bar starts at the title's x. Its right edge is the open search field's x, from `searchViewOpenFrame()`, minus the gap the form left between the two. `m_searchResultsTitleLabel` gets that same width. I could move the bar onto Qt layouts instead, but the rest of the frame positions everything through explicit geometry and `WJView` setters, so mixing layouts in here would fight that.

For edge cases, if the form width was never recorded, the step returns and leaves everything as it is. Missing widgets and empty frames are skipped. At the form's width the difference is zero, so every control keeps its form frame. This relies on the form already having the title centred, and on the open search frame matching the form there. `layoutTopBar` is called from `layoutFrame` right after the bar's width is set. The header needs the declaration and a struct holding the recorded frames.

A test should show the frame in both phone and tablet rows. It should check that every bar control lies inside the bar, that the search and done buttons keep their right-edge margins, that the logo and title centres sit at half the width, and that the title stays clear of the menu and search buttons. It should also check that once search opens, the search-results bar ends before the search field. On the tablet, it should pin the exact form geometry so nothing drifts there.